Turning a caught exception into operator-facing text is done several ways today. The book forms use a helper from the books module, while other units keep private copies that special-case Firebird errors. The text should come from one shared place, so every window reports database errors the same way.

Right now TBookForm pulls in books/BookErrors.h only so it can call ErrorMessage(e) in bindBook and acRefreshExecute. The recipient form and TfrmData do the same. Meanwhile the data module, the user-management unit and the get-data dialog each define their own local function (ErrorText or errorText). These all do one thing: return fb::FbError::message() when the exception is an FbError, and otherwise decode what() as UTF-8. Keeping copies lets them drift apart, and it ties general windows to the books module just for a string. I'll put one ExceptionText in app/Messages.h, which these forms already include, and replace every copy with it. The get-data dialog's local RunGuarded wrapper gets the same treatment and moves to a shared RunHandler.

I still need to check that ErrorMessage produced the same text as the local copies. If BookErrors added any book-specific wording, the messages from the book forms would change. A test should pin down that an FbError yields its message() and that a plain std::exception with UTF-8 Cyrillic in what() comes through intact. Once nothing else uses BookErrors.h, it can probably be removed.